Writing a file atomically (the tools' output and the Python `state_csv`) does not behave like the shell's `>`. It replaces a file the user has no write permission on, as long as its folder is writable. It follows a link in /tmp that the kernel itself would refuse to follow. It drops the old file's access control list and other extended attributes, so the new file can end up open to more people than before. Failures reach Python as a bare OSError, never as PermissionError or FileNotFoundError. Replacing a file should refuse what `>` refuses, keep the file's ACL and extended attributes, and raise the OSError subclass that matches the reason.

Today `follow` walks the links itself to find the real file, and `openPendingFileAt` then prepares a new file beside it. `commitPendingFile` puts that file in place with `linkIntoPlace` or `renameat`. Both only need write access to the folder, so a read-only file in a writable folder is quietly replaced. The walk never asks the kernel to open the path, so a refusal under fs.protected_symlinks never comes up. `takeOverAttributes` copies only the owner, the group and the mode bits, so an ACL or a user.* attribute on the old file is lost. Errors come back as strings only. errno is whatever the last cleanup call left, because `discardPendingFile` closes and unlinks after the failure, and `raiseOSError` sets a plain OSError from the string.

For the link case I open the path with O_PATH before the walk. If that open fails with EACCES, the target is Unusable with EACCES, which is exactly what `>` would hit. Any other failure, such as ENOENT for a new file, still goes to the walk. For the permission case I call faccessat on the folder descriptor with W_OK, using effective ids. I do not read the mode bits from stat, because an ACL or root would make that answer wrong, and the kernel already knows the right one. The web build's C library has no kernel headers and its faccessat takes no flags, so the flag becomes 0 there. That build also has no xattr functions, so carrying attributes is a no-op there.

For attributes, I open the old file with O_PATH|O_NOFOLLOW and reach it through `procName`. That way I read from the same file I stat, and listxattr and getxattr still work on the name. I copy every attribute, so there is no ACL library to pull in, and system.posix_acl_access comes along with the rest. Only a failure to set the ACL aborts the commit, since losing it would open the file wider. Others the process may not set, such as security.*, are left behind as cp --preserve=all leaves them. fchmod has to come after the ACL, because with an ACL the group bits are its mask. Negative sizes from listxattr and getxattr clamp to zero, and each buffer shrinks to what the second call actually returned. Writing in place instead of replacing would avoid most of this, but it gives up the all-or-nothing write, and a file with other hard links must keep its old text under those names.

On errno: I add a `fail` helper that sets the message and errno together. `discardPendingFile` saves errno and restores it, so cleanup no longer overwrites the reason. "Not a regular file" has no system reason, so it reports 0. If taking over the attributes fails, fsync is skipped and the file is discarded with that errno.

In the bindings, `raiseOSError` takes the errno and builds OSError(errno, message), which Python maps to PermissionError and FileNotFoundError. errno after `writeFileAtomically` has to be captured inside the GIL-released block, before anything else can touch it. The `_PendingFile` constructor and `commit` pass errno through too. The header comment, the `checkFileCanBeWritten` comment and the `state_csv` docstring should all describe the new refusals and what is kept.

Tests should cover these points:
- A read-only file in a writable folder raises PermissionError, stays unchanged, and leaves no sph-*.tmp behind. This only holds when not running as root.
- An ACL entry and a user.* attribute survive a write.
- A second hard link keeps the old text.
- A missing folder gives FileNotFoundError.
- Another user's link in a sticky /tmp raises PermissionError, where two users are available.